Tests that need a real window only look at whether DISPLAY is set. When it is set but no X server answers, they do not skip and instead break. Each test file and the editor window also carry their own copy of that check. I want every display-dependent test, in this menu presenter file and elsewhere, to skip cleanly whenever no display can actually be used.

Today this test file has a local haveDisplay() that returns true whenever the DISPLAY environment variable is non-empty. Both MenuPresenterInWindow tests gate on it before opening a real popup. The same getenv test is repeated in the editor lifetime test, and the first half of VstEditorWindow::available() makes that check too. Having it in several places means the copies can drift apart. It also means a fix to what "a display is available" means has to be made in every place.

I plan to move that decision into one shared DisplayProbe::available() and call it from all these places, including the PanelWindow tests, which currently have no guard at all. What the probe checks beyond DISPLAY probably still needs a look. In this file I drop haveDisplay and the <cstdlib> include it needed, include DisplayProbe.h, and keep the GTEST_SKIP message "no display" as it is. The showFocused helper does not change. To confirm it, I should run these tests with DISPLAY unset and with no server running, and they should skip. Under xvfb-run they should still run and pass.